Two connection-cap tests in the Server test suite repeat the same wait. After a held connection closes, each test keeps dialing, tries a call on every new connection, and sleeps briefly between tries until the freed place is served again or the attempts run out. Each copy also carries its own slightly different comment. I want that wait written once and given a clear name, so both tests read as "close, then expect to be served again" and any future change to how long or how often to retry happens in one spot.

Today, PastTheCapANewConnectionIsRefusedAndTheOthersGoOn and OneAddressHoldsItsShareAndAnotherIsStillServed each declare a `served` flag after closing a socket. Each then loops up to 2000 times: it calls Dial(), sets `served` to the negation of Call(c), and sleeps 5ms when the call failed. Afterward it expects `served`. The two loops match, and each has its own comment about the freed place being taken again, though only the first mentions the server having seen the close. The server learns of the close asynchronously, so the retry is needed. The problem is only the duplication.

I'll move the loop into a fixture member next to Call and PingBytes. It returns true as soon as one Call succeeds and false after 2000 tries with a 5ms sleep after each failure. That is roughly the 10 s the old loops allowed. Returning early replaces the flag and the `!served` checks, and one comment above the helper replaces the two. Each test then reads as a Close followed by EXPECT_TRUE(ServedAgain()). Call returns true on failure, so the helper has to negate it exactly as the loops did.

Behaviour has to stay the same: the same attempt count, the same sleep, and each Conn dropped at the end of its iteration. The RpcService tests have a similar repeated refused-Ping setup that is being folded into a helper in the same spirit. No new test is needed, because both existing tests still pin down that a freed place is served again after a close, for the global cap and for the per-address share.